In the graph charts, a filled (area) series drawn after a line series paints over that line and hides it. Filled areas should always sit behind the plain lines on the same chart, so that every line stays visible, whatever order the series were added in.

Right now GraphChartView::updateChart walks m.series by index, skipping inactive series and drawing each in turn, so paint order is the order the series were added. A chart that adds a line before a filled series, such as a distribution or bed profile, gets the area painted over the line. I want the order to be decided here, not by every caller. So I first build a list of indices with all filled series, then all unfilled ones, and loop over that list. Sorting m.series itself would break drawnCounts_, which is indexed by the original si.

Inside each group the relative order stays as it was. The inactive check still runs per series, so hidden series are still skipped. Other code that reads drawnCounts_ by series index probably needs no change, but I should confirm that. A test should put a line before a filled series and check that the filled one paints first, with drawnCounts_ still matching the original indices.